Several overlay benchmarks each build the same scene by hand: a mock coordinator, a wait for startup, a transcript filled with lines, an overlay view sized and shown, and a way to keep a call going with new lines. The same copying happens elsewhere: two list models each have their own loop that reports changed rows in runs, and two tests each write the same helper that feeds numbered lines. These copies drift apart as they are edited. I want each of these to be written once and reused, with the benchmarks and tests measuring exactly what they measure today.

This benchmark's Scene does everything itself. It makes a TempHome, a mock AppCoordinator, waits on startupFinished, ingests fragmentAt(n) for each requested line, spins 50 ms, records liveHeapMiB into heapBeforeView, then builds the OverlayView, resizes it to 480 by 900, shows it and spins 500 ms. fragmentAt spaces the starts 10000 apart so every fragment gets its own line, picks the speaker by n % 3 and the text from this file's spoken list. The read-back benchmark continues the call by ingesting fragmentAt for lineCount up to lineCount + 20, which means it has to know how many lines the scene started with. I will move this setup into a shared overlay scene for the benchmarks. The spoken list stays in this file and is handed in, and the local Scene keeps only list(), which finds the scroll area the way a user's tools would.

Continuing the call should become a method on the shared scene that remembers which line comes next. Then the loop only counts its 20 additions and the lambda captures just the scene, not an index. The shared version has to keep what this code depends on. Each id must be unique and must not clash with the lines made at construction. Starts must stay far enough apart that no two fragments merge into one line. The heap reading must still come before the view exists, and the view's size and settle times should stay the same so results remain comparable. The waitFor include then has no use here.

The same cleanup applies elsewhere. KnowledgeDocumentModel and TranscriptListModel each group consecutive changed rows into one dataChanged per run. That loop becomes a single shared helper, and the private changed() declaration goes away. The two test lambdas that feed "Line N of the call" become one function that takes a prefix and a counter. A test should check that rows such as 1, 2, 3 and 7 produce exactly two dataChanged signals with those bounds, and that the benchmark's transcript grows by 20 lines.